When a fetch is made with an existing cookie jar, cookies set by the server's Set-Cookie lines should be merged into that jar. A returned value should replace the old one of the same name, and unrelated cookies should be kept. The jar should be written back so later requests send the updated cookies.

Today this test calls FetchPage with a Request that carries no jar. It checks that returnedCookies lists the pairs from each Set-Cookie line in order, "u=中; b=2", with attributes such as path dropped. What is missing is a check on what happens when the caller passes a jar that already holds cookies. I give the Request a jar string, "b=1; k=v". The server sends b=2, so that entry should replace b=1. The k cookie is not mentioned by the server and should survive.

The merged order I expect is the server's cookies first, in the order they arrive, then the jar entries that were not overwritten, giving "u=中; b=2; k=v". The fetch code probably needs to do this merge and then write the result back through the jar pointer. The test should pin down three things: the returnedCookies value, the updated jar string, and that the multibyte value still counts as a separate line.